With --altitude, the standard-atmosphere pressure is computed as a number, turned into text, and then read back as B by the calculation, both for a single state point and for every batch row. The calculation should receive that pressure as a number instead, so results stay identical to typing the rounded pressure as B.

Today RowCalculator::calculate picks B from the row's B column when m_hasB is set. Otherwise, when an altitude is given, it calls PressureTextAtAltitude, which is just FormatFixed around PressureAtAltitudeRounded. The calculation then parses that string as if a user had typed it. The CLI's checkStatePoint does the same. That is a needless detour through text. I will give CalcInputs an optional pressure as its last member. The batch then leaves B empty and passes PressureAtAltitudeRounded directly. The CLI stores the number in a new CliArguments::pressure field and still keeps B as its formatted text, probably for display. I prefer this to keeping the string, because the calculation no longer has to re-read a value it was handed.

The precedence must stay the same. A B column wins, and pressure stays empty then; with neither B nor an altitude, both stay empty as before. CalculateStatePoint still needs a look: it must use the pressure when present and must not report an empty B as missing. CalculateCliPoint and RunStatePoint should take a ready CalcInputs, built by a StatePointInputs helper, and PressureTextAtAltitude goes away. Tests should pin down that batch rows and the CLI give the same results with --altitude as with the rounded pressure typed as B, and that a B column still overrides the altitude.